The HLS playback tests expect one specific variant from the master playlist, the 140800-bandwidth one, reported as 141 kbps. The demuxer actually picks the variant from the bandwidth it measures, so it can legitimately pick the 64000 one instead. The tests then fail even though playback is correct. The tests should accept either variant the master playlist offers while still checking that a variant was reported.

Right now the Sound HLS test has a table of cases, each with an expected variant string. It compares the first entry of the Variant tags exactly against that string, and for the master playlist the string is the 140800-bandwidth variant with its codec. The media player thread test does the same with StreamBitrate against "141". Both assume the demuxer always picks the higher variant. In fact it chooses by the bandwidth it measures, which depends on timing, so the outcome changes from run to run. Pinning the selection logic or forcing a variant would test the demuxer rather than our code. So I'll relax the assertions.

In the Sound test, a case with an empty expected variant must still report no Variant tags. For the master playlist, the reported tag must equal one of the two full variant strings, and the test prints the actual value when it fails. I'll set that case's table entry to just "BANDWIDTH=", which stays non-empty so it marks the case as a master playlist. In the thread test, "141" will accept "141" or "64", and every other bitrate stays an exact match. Separately, the benchmark's segment generation will stop using splitmuxsink. It will mux one stream and cut it into one-second pieces at program association table packets, and it will require a non-empty last segment.